A database whose name starts with a dot, such as ".hill.cmf", opens and backs up, but its backup cannot be restored from the list. The new-style backup folder ".hill-bkup" and the old-style copy ".hill.cbu" are hidden by their names alone, and the restore listing never offers them. It should list them like any other backup and preselect the one that matches the database. Restoring either should bring back the database and its pictures. Unrelated hidden files, such as a text note ending in ".cbu.txt", should still be left out.

The listing gathers visible entries with pf::ListDir and a suffix pattern. In New mode, hidden entries go only through ListSetAsideBackups, which runs each one through SetAsideFor and keeps what maps to a "-bkup" name. A dot-named backup like ".hill-bkup" is not a set-aside, so SetAsideFor probably gives back an empty name and the entry is dropped. In Old mode, no hidden entries are looked at except in ListOldStyleLeftovers. There a leading dot sends the name through SetAsideFor too, so ".hill" comes out empty and is lost. The restore check may also fail on a dot-named database copy, depending on how the path is resolved.

I want to fix this where the hidden names are sorted, not by relaxing the visible listing. Showing all hidden entries would bring back the set-aside and staging names that the list must keep marked as unfinished. So when SetAsideFor gives nothing, I accept the entry only if it ends in "-bkup", its base passes core::DatabaseNameProblem, it is a folder, and it holds base + ".cbu" as a file. For Old mode I add a pass over HiddenEntries that keeps ".cbu" files whose base is a valid database name. That rejects ".notes.cbu.txt". In ListOldStyleLeftovers, an empty result from SetAsideFor falls back to the raw name, so leftovers of a dot-named database are still found.

CheckBackup probably needs to look at the database source as spelled rather than through a form that drops or resolves the dot name. The comment being started there suggests that. NameDiffers should already treat ".hill-bkup" as matching ".hill". The test will confirm it, not assume it.

The test builds both styles on one drive: a ".hill-bkup" folder with ".hill.cbu" and a picture, a "PLOTWARDPICS/.hill" picture folder, a top-level ".hill.cbu", and a decoy ".notes.cbu.txt". It checks that each mode lists exactly the one entry with nothing unfinished, and that New mode preselects it. It then checks that each restore completes with the right bytes and the right picture set, and that the New-mode one lands at db/.hill.cmf.